When spktool saves a change to a driver's sheet file, it writes the whole sheet fresh. That loses the user's comments, their line order, lines spktool doesn't know and their line ends. An edit should rewrite only the values that actually changed and keep everything else exactly as the user wrote it.

Today the only way to write a sheet is EncodeSheet. It builds a new text with its own header, a fixed entry order and CR LF line ends. Saving after an edit therefore replaces the user's file outright. I want two pieces in the header. The first finds the entries whose text differs between the old and new DriverSheet, in the sheet's order. The second takes the original text and those entries and changes only the matching lines. Keeping a parsed model of the file and re-rendering it would also mean preserving comments and unknown lines. A line-level edit does that for free.

Edge cases matter here. A name has to match its line regardless of case, so "Xmax=6" counts. The changed line keeps its own indent, the blank the user put after the '=', and trailing blanks. A line with no value gets one blank. An emptied value ends at the '='. A missing entry is appended using the sheet's own line end, and CR LF when the sheet has none. Empty text is never appended. The encoder should share the entry order and line form so that new and edited lines agree. Tests should pin all of these cases, and that the changed entries come out in order, maker before xmax.